The mouse device page has no way to look at or remap the mouse's buttons. A buttons tab and its key-set control exist in the skin, but the page never creates them or ties them to the connected device. Users should be able to open a buttons view, pick a button and assign a key or function to it, with the buttons laid out over the mouse picture. If the change is dropped because another program keeps the mouse busy, the page should say so rather than fail silently.

Today `CreateMousePageControl` builds the pointer tab and the light control by element name and returns null for anything else, so the skin's buttons tab and key-set elements never turn into widgets. `SetDevice` only finds the light control, and `SetChangePoster` takes a plain function of one `MouseChange`. Every change is fire-and-forget: `CDeviceOptionUI::PostChange` runs it on the worker and, when `RunChange` fails, only writes a debug line. For lighting that is fine. For a key assignment, though, the user has to learn that the write never happened, or the screen shows a mapping the mouse does not have.

So I make two changes. The factory now creates `CButtonsTabUI` and `CKeySetControlUI` for their element names. `SetDevice` finds the buttons tab and calls `BindKeyButtons` with the device class, because which buttons exist depends on the model. I also need a `RegisterMousePageControls` entry point that calls `RegisterDeviceKeyButton` once. `CMainWnd` calls it in its constructor, before any page is built.

I change the poster type to `CMouseTabUI::ChangePoster` rather than keep `std::function<void(MouseChange)>` and add a separate reply channel. Carrying a `Reply` with each change keeps the outcome tied to the request. `PostChange` gains a defaulted reply: `false` at once when there is no worker, otherwise the result of `RunChange`, delivered through `RunOnUi`. The lighting wrapper has no use for an outcome, so it passes an empty reply and behaves as before. `CMainWnd` forwards the reply and gives the buttons tab a message sink using the new non-modal `OpenMessage`, plus a `CQtKeyCapture`. `CSelectPanelUI::PlaceControl` keeps key buttons over their spots on the picture as the panel resizes.

Edge cases. `SetDevice` with a null device must not bind anything. A page without a buttons tab must skip the binding quietly. An empty reply must never be called. Tests should check that a dropped change calls the reply with false on the UI thread and a run change calls it with true. They should also check that a page with no worker replies false right away, and that placed controls keep their scaled rectangles after a resize.